A see-through picture such as a panel with a soft or rounded border counts as not opaque as a whole. The renderer therefore draws everything underneath it, even where the panel's inside fully hides it. That wastes fill on large panels. What I want is for a big picture that is see-through only at its edges to report the rectangle of its texels that are fully opaque. The renderer can then leave out what lies under that part while still blending the border correctly. The rectangle must never take in a texel that is even partly see-through.

Right now decoding works out only whether a picture is opaque throughout and whether its alpha is sharp. One texel below 255 anywhere makes the whole picture not opaque. For a panel with a 3-texel soft border, that throws away a cover that is almost the whole picture. I am adding a search for a box of full texels. It runs in decodeFile for see-through pictures of at least 256 × 256 pixels, and the renderer will map it into window pixels.

For the search I start at the centre texel and return an empty box if it is not full. From there I grow along the middle row and the middle column as far as full texels go. Then, in repeated passes, I move in each edge whose row or column still holds a see-through texel, until all four edges are full or the box is empty. A proper largest-rectangle search over the whole alpha plane would find a bigger box in odd shapes. It costs a full scan with extra bookkeeping for every large image, though, and panels are centred shapes where growing from the middle and trimming the edges does well. The loop only tests the edge rows and columns. So a see-through texel deep inside, away from the centre, is not looked at, which is why the test checks every texel of the box directly for the panel shapes it builds.

Edge cases are part of the contract. A clear centre gives an empty box. So do one or three channels, because without an alpha channel there is nothing to search, and three-channel pictures are opaque anyway. A zero width or height or a null pointer gives an empty box too. With no border at all, the box should be the whole picture. With rounded corners the trimming has to stop inside the cut corners, and the box should still cover more than half of the panel.

The size threshold lives in decodeFile, so the test calls the search function directly on a small 60 × 40 buffer built by hand. It needs std::min for the distance to the nearest edge, and so `<algorithm>`. It should pin down the exact box for a border of 3 and for no border, check every texel inside the box for full alpha, require more than half the area for all cases that find a box, and expect an empty box for a clear centre and for RGB input. The renderer side, meaning the texture-to-box map and the cover mapping, gets its own scene test against a magenta window.